The tests that run a second "other workstation" as another user in a private mount namespace break depending on where the build tree lives. The child currently runs the test binary straight out of the build folder and works in a shared folder next to it. When the build is under /tmp, the child's own /tmp hides it. When the build is under a home folder the other user cannot enter, the child cannot reach the binary or the shared folder. These tests should work no matter where the project is built, so that developers and CI can run them from any checkout location.

Right now startOtherWorkstation hands QCoreApplication::applicationFilePath() to the sh script that unshare runs, so the child execs the binary from the build tree. SharedFolder builds its path from applicationDirPath() plus a "shared-" suffix, then chmods it 0777. Both rely on the build folder being visible and traversable by the other user (uid and gid 65534, as the header says). A build under /tmp fails because the child has its own /tmp. A home folder with tight permissions fails because nobody cannot enter it. Loosening permissions on the whole build tree, or asking people to build elsewhere, is not acceptable.

My plan is to create a folder under /var/tmp once per test process, with a random UUID-based suffix so parallel runs don't collide. I'll chmod it 0755, copy the running executable into it and chmod that copy 0755. The child then execs the copy, and SharedFolder creates its shared-* directories inside the same folder. I'll use a function-local static in an anonymous namespace so the folder is made lazily on first use and removed recursively by its destructor at process exit. I chose /var/tmp because it is not /tmp or /run, which the child doesn't see, and it is normally world-traversable. The per-folder chmod matters because mkpath follows the umask. Naming the copy with QFileInfo's fileName() keeps the file name, so the gtest arguments are unchanged. I also need to add the QFileInfo include and update the SharedFolder comment in the header to say where the folder now lives.

The edge cases are a failed copy (QFile::copy refuses to overwrite, but a fresh UUID makes a clash unlikely) and a static destructor running after SharedFolder instances, which is fine since those remove their own subfolders first. A test should check that the other-workstation test passes when the build tree sits under /tmp and under a mode 0700 home directory. It should also check that no /var/tmp/melodrome-workstation-* folder remains afterward.